The "To select a specific time move the hands of clock" hint under the date/time chooser sits in a fixed 282×20 box. With larger fonts or other style sheets its text can overrun or get clipped. It should always fit its box, and the style-sheet label test should cover it.

Today labExplainTime is a plain QLabel placed at a fixed geometry of { 598, 471, 282, 20 }. It is then recoloured grey and made small by makeSmallGrey. A plain QLabel keeps whatever font the style sheet or makeSmallGrey gives it. When the font is wide, the sentence no longer fits in 282 pixels. Other labels in the window, such as labChart and labSelectedDateTime, are already checked by checkLabel under each style sheet, but this one was left out.

I'll make it a FitLabel, from FitLabel.h, which I take to shrink text to fit its geometry. That is better than widening the box, because pbQuit sits at x 920, not far to the right. I still need to check how FitLabel treats the small font that makeSmallGrey sets after construction. The style-sheet test should add labExplainTime to the checkLabel loop. The range dialog's labExplainRange probably needs the same treatment and the same check. It also needs a processEvents call before checking, so layout has settled.